When a knob request to the unit fails because the unit is briefly unreachable, refuses the connection or answers too late, the change is simply lost. The unit keeps reporting its old value, and once the guards lapse the plugin takes that report and snaps the knob back, so the user's move quietly disappears. A change that did not reach the unit should be kept and sent again until the unit takes it. Meanwhile, the unit repeating its old value should not undo it. A change made on the unit itself, or under hardware override, should still win.

Today the knob sender turns queued changes into one "/knob?" GET and ignores the answer. A failed request is not repeated. On the processor side, applyUnitElement applies each element of "knobs" unless the mouse drags on the plate or echoGuardHolds says no. That guard is bounded in time, with owedPushHoldMs at 20000 at most. So a value the unit never received is overwritten by the unit's next report of its old value. The sender side is being taught to keep failed values owed per address and port and retry them. The processor must now stop reverting a control the sender still owes.

I don't want another timed hold. The unit can stay away for any length of time, and a timer would either revert too early or hide real changes. Instead I keep unitReported, 14 optional floats written only on the message thread, holding the last value the unit at DEVICE_IP reported per control. owedValueHolds first records the new report. If knobBatchProcessor.isOwed says nothing is owed for that control at that address, it does nothing. Otherwise it holds the report back while the unit repeats its previous value. A different value, or one under hardware override, means the unit changed the control itself. Then I call dropOwed for that id and let the report apply. The result is ORed into heldBack. Override still bypasses heldBack as before.

Edge cases. After a DEVICE_IP change the owed values belong to nobody and the old reports describe another unit, so both are cleared there. Because of that, the first report after a change counts as a move and drops anything owed; that is acceptable because the values owed before the change were already dropped there. When PLUGIN_INIT starts a pull phase, the unit's or the session's values take over, so everything owed is dropped before the pull text applies. A value relayed through onRemoteParameter from another instance is newer than what we owe, so that id is dropped too. An element without a value leaves the record alone and still holds while owed. I also correct the owedPushHoldMs comment to say why 20 s: the longest sweep period plus jitter. I adjust the updateAPVTSFromJSON description to match.

Tests should pin several cases. An owed control ignores repeated reports of the old value. A different report applies and clears what is owed. Override always applies. Changing DEVICE_IP or entering a pull phase clears owed values, and a remote parameter does too. With nothing owed, behaviour is unchanged.